The French-game and board tests build the picture paths they expect for name buttons, raised shapes and the names map from the built-in Canada map and its bundled resources. The board, however, loads its pictures from the map the game is actually playing. When the fixture runs the game on a map set up from files, the expected and shown pictures can come from different places. The test then checks the wrong thing, or fails for the wrong reason. The tests should take every expected picture from the same map the game under test uses. The touched test code should also be tidied to the project's formatting.

Today the French test builds its fixture images by calling fixturePicture on nameButtonPath(canadaMap(), mark, i, false). The switch-back test decides whether Form1 shows English buttons by comparing against nameButtonPath(canadaMap(), …). The names-map check compares Picture4 with resource("fr/namesmap.jpg") or resource("namesmap.jpg"). On the board side, Form1 itself loads buttons and raised shapes through nameButtonPath(gameMap(), …) and raisedShapePath(gameMap(), …). So production code asks the live game map for paths, while the tests ask the hard-wired Canada map or the built-in resources. The two agree only while the game map happens to be the built-in Canada map read from the same place. That is the root of the mismatch.

The fix is for the tests to ask the same map object the game uses. The fixture probably already holds it as gameMap; the tests dereference it as *gameMap, and I expect it is declared in the board fixture, though that still needs a look. Every expected button path becomes nameButtonPath(*gameMap, …), and every raised shape becomes raisedShapePath(*gameMap, …). The names map is loaded with loadPicture(gameMap->picturePath(…)). I prefer that to keeping resource() or loadBuiltInPicture, because those can only ever name the bundled copy, never a map on disk. For French, I pass "fr/namesmap.jpg" through picturePath as well. That way the localized names map is looked up relative to the same map, just as the English one is.

I leave canadaItems() in place for loop bounds and counts; the map is still Canada-shaped, so thirteen items holds. Geometry helpers such as canadaMap().items[…].labelPoint and shapeBoxOffset(canadaMap(), …) in the star test describe outlines the test writes itself. I leave them on canadaMap() for now. frenchButtonPath stays as it is, since it names the test's own French fixture files rather than anything the map supplies. The "not French" half of the English-buttons check keeps comparing against frenchButtonPath, so the test still proves English buttons replaced the French ones.

The same substitution runs through the board tests: the capital-mode, leave-options, pick-provinces, find-all and pick-names cases. The F1 test's names-map expectation also moves off loadBuiltInPicture. Several of these lines and a few in Form1 run past the line limit, so I reflow them to the formatter's style. The PracticeSummary construction gets the same treatment, and the include of support/test_maps.h moves into sorted order. None of that changes behaviour.

The tests should pin down that each visible picture equals the one the game map resolves. That covers each name-button mark in both name and capital modes, the raised shape, and the names map in English and French. A build that quietly fell back to built-in resources, or looked in the wrong folder, would then fail. Since the fixture-written French buttons are derived from the game map's images, they stay consistent in size and format with what Form1 loads.